The failed-save tests in the printer, EEPROM and fuel windows each declare their own copy of the same two failure cases, full disk and missing folder. Each also installs and clears the write-fault hook by hand. If a click or assertion bails out early, the hook stays installed and leaks into later tests. I want one shared description of these cases and a hook that is always cleared.

Right now each test defines a local struct Case with what, file and fault, then builds a vector of the two cases. It calls SetWriteFaultHook with a lambda that returns a byte count (4, 7 or 100, depending on the window) when fault is set and -1 otherwise. After the click or Save it calls SetWriteFaultHook({}). Nothing guarantees that reset runs, and the same table is repeated in three files.

I'll move a SaveFailure struct and a SaveFailures(old, inMissingFolder) builder into the shared test helper header, next to Boxes. I'll add an RAII FullDiskScope that sets the hook on construction and clears it in its destructor. It is non-copyable, so the hook can't be cleared twice. The lambda captures on and after by value, so it no longer refers to the loop variable. Each window keeps its own byte limit as a constructor argument, because the limits differ. The scope is wrapped around only the click or Save, so the assertions that follow, such as the old file staying intact, run with the hook already cleared. The header now needs util/files.h for SetWriteFaultHook. It probably also needs a look for whether <vector> is included. The tests' expectations stay as they were.